The A/B comparison readout, the one that says "BEFORE the save" or "DIFFERENCE x…" together with the old and new times, is too long for the space beside the column when the window is small, so it gets cut off. It should say the same things in far fewer characters so it fits.

Today compare_line labels the view as "BEFORE the save", "DIFFERENCE x%d" or "now". It writes that label into a 40-byte buffer and then builds "A/B %s: before %.1f ms, now %.1f ms" in a 160-byte line. That string is much wider than the space beside the column in a small window. The problem is the wording, not the buffer sizes: snprintf already truncates safely, but the text it produces is simply too wide to display. So I shorten the words. The labels become "BEFORE", "diff x%d" and "now", and the line becomes "A/B %s  old %.1f new %.1f ms", which drops the repeated "ms".

I also shrink the buffers to 24 and 96 bytes. "diff x" followed by any int still fits in 24. The full line stays well under 96 for millisecond values of up to twenty digits, though a very large double printed with %.1f could still overrun it and be truncated. I add a comment explaining the length target so nobody lengthens the text again later. amplified_level is still passed on every call, whichever label is chosen. A test should check the exact output for each of the three views, including that the difference view carries the amplification level.